The POP3 client can only talk plain text with USER/PASS, so a mailbox on a server that requires POP3S or STLS cannot be reached, and where plain POP3 is accepted the password crosses the network unprotected. I want POP3 to work over TLS from the first byte and over STLS on a plain connection, with the same certificate checks the other TLS connections already apply. A refused certificate should fail before any password is sent, and no error text should ever carry the password. Tests against the local TLS test servers should show what each setup sends.

Today the POP3 client takes the greeting and logs in with USER/PASS over whatever stream it is given, with no notion of security at all. The TLS test file already runs local servers (valid, expired, othername, selfsigned) and checks TlsStream on its own, including that unusable options are refused before the handshake and that errors name the host. What it does not yet check is an application protocol running over those servers. Since the client is gaining a security setting with SslTls, StartTls and None, plus CAPA reading and AUTH PLAIN, I want a table-driven test here that runs a real POP3 login over each server.

The client side is being built in other files. It gets a Pop3Security on its settings and a TlsOptions, defaulting to None so that older settings files keep working. It reads CAPA after the greeting and uses AUTH PLAIN when SASL PLAIN is listed. With StartTls it sends STLS and then reads CAPA again. My test has to observe what actually arrives at the server, and what the client returns is not enough for that. So I rely on the servers writing every login line they receive to DIR/received, each prefixed with the server name and with "plain" or "tls" for how it arrived. The helper ReceivedBy filters that file by server name and strips the prefix.

The received file is shared and grows across cases, so each case records the count of lines for its server before connecting and compares only the new ones. That works because the cases run one after another. Each case also gets its own password, built from a round number and the case name. This keeps one case's AUTH PLAIN line from matching another's. The expected line ends in "@", which I replace with the Base64 of NUL, "joe", NUL, password, computed with jtext::Base64Encode. That is why jconvert.h and Pop3Client.h get included.

The cases cover both paths. Implicit TLS with a trusted CA should show "tls CAPA" then "tls AUTH PLAIN", once by address and once by the name localhost. STLS should show "plain CAPA", "plain STLS", then CAPA and AUTH over TLS. That case pins down that the login follows the second capability list, since the pop3stls server lists no SASL before the upgrade. The refusals are an untrusted CA, expired, a host mismatch with localhost against othername, and self-signed. They must throw CertificateError with the right problem() and host(), and leave the client disconnected. For implicit TLS nothing at all may have been received. For STLS without trust, only the plain CAPA and STLS may appear, which shows the client never falls back to plain and never sends a login after a refused upgrade.

A successful case should also run CheckMessages and expect 0, then Disconnect, so the session is shown to be usable past login. The error text must not contain the password. For every line that came in plain, I also check that neither the password nor its Base64 answer appears anywhere in it. That guards the STLS path even if the expected list is later loosened.

I chose a table over separate tests because the setup is identical and the differences are data. Each row is wrapped in SCOPED_TRACE so a failure names its case. Beyond this file, the servers' scripts need the pop3stls server and the received logging. The live Dovecot test's expected prefix changes to "POP3 AUTH PLAIN failed", because Dovecot lists SASL PLAIN. The fuzzer's first byte now also picks APOP.